If multi-connect is started a second time while it is already waiting for a button press, pressing an instrument's button no longer selects it. A repeated start should behave like a fresh cycle: the instruments get connected again, a press still picks one, and it ends up connected.

Right now HCFMultiConnectController::start simply takes over as delegate again, stores the listener and sets started_, with no regard to whether a cycle is already running. The earlier cycle keeps holding its instruments. I expect the new cycle then either fails to connect them properly or ends up with stale state, so the button press from the new cycle goes unheard. The fix with the fewest moving parts is to have start call stop() first whenever started_ is already true. That way the old cycle releases everything and the new one begins from a clean slate, and I don't have to teach the second cycle how to adopt connections the first one left open. The simulator needs a matching change as well. When SimCentral reconnects a peripheral it appends it to the device's connection list a second time, which makes the count look like two links. It should first remove any existing entry for that peripheral.

The test I want is: bring two colorimeters up to AwaitingConfirmation, call start again, and scan again. Then check that we are back in AwaitingConfirmation and that instrument a shows exactly one connection. Finally press b's button and confirm the manager is connected to b and the state reads Connected.